When the game is started in a folder that holds neither the game's resource map nor the demo's placeholder marker, it goes ahead anyway, and the player gets no useful explanation. The same happens when there is no desktop to open a window on: SDL quietly picks a driver that shows nothing, and the game runs unseen. Instead, the program should stop early and say why. It should name the folder it looked in and explain how to point it at the data (QUORVANE_DATA, or scripts/play for the demo). With the window backend, that message should appear where the player is looking.

Right now main builds the SdlPlatform and goes straight into runAndCapture, whether or not the session started. runHeadless goes straight into runAsProgram. Neither path checks first that there is anything to play. Without resource.map or the demo marker, the failure probably shows up deep inside resource loading, far from the real cause. On the SDL side, unless a driver is named in SDL_VIDEODRIVER, the session now refuses non-desktop drivers and records that in ready(), and it prints its own reason to standard error. So main only has to return 1 when ready() is false and add nothing of its own.

I want one helper, missingDataText, that both backends share. It asks HostFiles whether "resource.map" or kResPlaceholderMarker exists and returns an empty string if either does. Otherwise it builds a sentence that names the folder. The helper takes the host path of resource.map, cuts the file name off the end, and drops a trailing slash unless that would leave nothing. If hostPath gives no value, the fallback is the bare name, which erases down to an empty folder. That edge case still needs a look so the message doesn't read "No game data in  (...)". Asking the files object, rather than reading QUORVANE_DATA myself, keeps the answer the same as whatever the engine will actually open. To reach the files, SdlPlatform has to expose files().

Headless writes the text through StderrLog at Error level and returns 1. SDL opens the display titled "Quorvane" and shows an error message box with an Ok button, then returns 1, so a player who started the game from a launcher still sees the message. The ready() check has to come first, because with no display neither the window nor the box can appear. Tests should cover three things. An empty data folder must exit with 1 in headless mode and print text naming the folder. Either file being present must let the game run. The folder text must have no trailing slash.